Each group of bot tests keeps its own hand-written routine for wiping the bot's global state between tests. These routines have drifted apart: each clears a different subset of globals, and some miss state that another test group sets. Tests can then leak state into one another. There should be one shared reset that every test group uses, so every test starts and ends from the same clean state.

In this scouting tour test, the Tour fixture's constructor and destructor call squads_test::resetScoutingAndMatch, and so does the standalone TourOfFourStarts test, before and after it runs. That helper lives in the squads test header. It clears the map-analysis flags, homeRegion, the scout unit and its waypoints, the staging and target regions, knownEnemyTiles, buildManager and the BWTA terrain. The build manager tests and the attack squad tests each have their own similar helper, and each clears a different subset. For example, only the squad helper resets restorationQueue and attackDelayCounter, and only the build manager helper resets the anti-air squads. Any test that touches a global its own helper skips can leave state behind for the next test.

I am moving all of this into a single resetBotGlobals in a shared support header, and every fixture will call it. That header has to clear the union of everything the old helpers cleared. In this file that means dropping the using-declaration for resetScoutingAndMatch and calling the unqualified resetBotGlobals in all four places. The squads header already pulls in the support header, so no new include is needed here. The tests themselves should still pin the same waypoints, such as index 9, 17 and 32 for four starts, and they should keep passing when run in any order.